ToDoList carries too much of its task file's state. The file's name, stamp, encoding, base bytes and partial-load flag all sit on the list itself. Those facts should belong to one task file object that the list exposes. The grid model tests should then ask that object whether the text is UTF-8, not the list.

Today the list keeps a ListFile struct holding Name, DiskStamp, TextIsUtf8, SingleByte, LoadWasPartial and BaseBytes next to the revisions. It answers encoding questions through its own TextIsUtf8(). The file's bytes, encoding and backup belong together, so I am moving them into a TaskFile that File() returns. Its accessors are TextIsUtf8(), BaseBytes(), BackupName() and LoadWasPartial(). The list keeps only a ShownFile with the title and the table's base revisions. I could leave forwarding wrappers on ToDoList, but then the list would keep a second way to ask the same thing. So callers go through File() directly.

That means every caller changes. EncodingOf in the grid, the console import/export code, the file tests and this grid model test all switch to File().TextIsUtf8(), and the sample-file test switches to File().BackupName(). This test still pins the behavior. A Windows-1252 list keeps typed single-byte characters and stays non-UTF-8. Typing an arrow flips the whole table to UTF-8, and the other cells still display unchanged.